The main window loads a DXF drawing, but it forgets which layer and colour each object came from. So the load log cannot name them, and OBJ and POV-Ray saves cannot name layers either, even when the output-names setting is turned on. The GUI should carry the drawing's layers from load through to save, the same way the converter does.

Right now TMainForm::LoadDxf hands LoadDxf the reader settings, the object table, the extents, the message buffer and the log sink. SaveAs then calls SaveObjects with no layer information at all. The shared LoadDxf now takes a names flag and a DrawingLayers out-parameter, and SaveObjects takes an optional pointer to layers. The form therefore needs a layers_ member, stored next to objects and extents, so the layers survive from load until save. I pass settings.writer.outNames as the names flag, so the per-object log lines gain the layer and colour only when the user has asked for names. I pass &layers_ to SaveObjects, which mirrors what RunConvert does with its local layers.

Clearing is the edge case. FreeTable drops the object table, so it must also reset layers_; otherwise a later save could pair stale layer labels with a new or empty table. LoadDxf already resets layers itself after the file opens, and it leaves them untouched when the file cannot be opened, which keeps them consistent with the table that stays in place. The header needs model/drawing_layers.h included. A test should pin down that names appear in the log only with outNames nonzero, and that after FreeTable nothing named is saved.